Reducing a very wide bitmap costs working memory that grows with the picture's width. The fast reducer lays out cell tables, row sums and level buffers for the whole destination and source width at once, and the shared row reader and writer size their scratch buffers to the full bitmap width. A wide panorama, or a wide picture shrunk to a few pixels, needs large allocations just to get started. Working memory should stay bounded whatever the width. The output must stay bit-identical to the reference reducer at every depth, at every scale, and on every vector path.

Today `ReduceBitmap` builds one `cells` list and one `firstCell` index covering all `dw` destination columns. It also allocates `sums` of `dw * lanes` doubles and, off the in-place path, `levels` of `sw * lanes`. `LevelRows` and `PackedRows` each hold an rgb buffer of `biWidth * 3` bytes, and every `Read` and `Write` covers a full row. So every buffer scales with width. The total cell count is roughly `sw` plus a couple per destination column, and that list is the biggest of them.

I'll split the destination into strips of adjacent columns. Each strip has at most `kStripColumns` cells in all, which also bounds the source columns it reads. Each strip runs the existing machinery unchanged: the AVX-512 row-pair path, the in-place `SumCellsOfBytes` path, and the `AddCellRow` path. Cell offsets are counted from the strip's first source column, `sourceFirst`. Source row pointers shift by `sourceFirst * step`, directly packed destination rows shift by `first * (dbpp / 8)`, and `Read` and `Write` take a first column and a count. Results should not change, because each sum belongs to exactly one destination column. Its terms still arrive rows from the top, then within a row from the left. Cutting across columns never reorders them.

I considered just reading the source in windows while keeping full-width sums. That still leaves `sums` and the cell list proportional to width, so strips over the destination are the cleaner cut. They also keep the hot loops as they are.

To decide when a strip is full, I estimate a column's cells before walking it: `floor(x1) - floor(x0) + 2`, one per whole coordinate plus a start cell and a possible sliver. This has to be an upper bound, so that no strip ever overruns `kStripColumns`.

The awkward case is one destination column whose own span needs more cells than a strip can hold, such as a very wide source reduced to one or a few pixels. It cannot fit in any strip. I'll give it its own routine, `ReduceWideColumn`. It reproduces the cells `ForEachCell` would produce without listing them: a first partial cell, whole cells of weight `1 / sx`, and a final cell cut by the span's end. It reads each source row through a sliding window of at most `kStripColumns` columns. At the right edge the last cell may be a sliver past the source, and it is read from the last column via `ClampIndex`. For bit-exactness I need to confirm two things. First, `ForEachCell` really computes a whole cell's weight as `(k + 1 - k) / sx`, which gives exactly `1 / sx`. Second, my per-lane expression `(level * wx) * wy`, accumulated in that order, matches `AddCellRow`, including the four-lane form through `LoadLanes` and `StoreLanes`.

Other code has to move with this. `LevelRows` and `PackedRows` need a maximum column count and ranged `Read`/`Write`. `ReadRowRgb` and `WriteRowRgb` need first and count parameters. The expander in the other file probably needs the same strip treatment so it keeps compiling and stays bounded too, and every caller of the changed signatures needs updating.

Tests should compare against the reference reducer byte for byte. They should use widths that span several strips and reductions where a single column exceeds a strip, down to width 1 from a very wide source. They should cover non-integer scales, so that slivers fall on strip boundaries and at the right edge. They should cover gray, palette, 16-, 24- and 32-bit sources and destinations, an odd `dh` so the pair loop leaves a remainder row, and the AVX2, AVX-512 and scalar levels forced in turn.